When the program gets a termination request (logout, kill, Ctrl+C) while a modal dialog is open, such as a start-up message or the question about saving, it never exits. A repeated request should end the program right away, so nothing can keep it running.

Right now CloseOnTerminateSignal sets up a socketpair in TerminateSignalPipe and installs OnTerminateSignal for SIGTERM and SIGINT with SA_RESTART. The handler then stays in place for every request. The first request asks the window to close the normal way, so the receiver is switched off and closed. If a dialog is waiting for an answer, that close probably cannot go ahead, and every later SIGTERM or SIGINT goes to the same handler, which only posts another close request. The program can then stay alive with no limit.

I add SA_RESETHAND to the flags. That makes the handler a one-time handler: after the first delivery of a signal, that signal's disposition falls back to the default, and a second signal of the same kind ends the process. This keeps the graceful path for the first request and needs no new state or timer in the handler. It does mean a second signal after a successful first one also kills at once, which is acceptable. The comment above the function gets updated to describe this.

A test should check that one SIGTERM still closes the window cleanly. It should also check that two SIGTERMs sent while a dialog is open end the process with the default termination behaviour.